The merge test fixture's `summary` helper works backwards today. The overload that takes a status, a path and an error builds a whole `MergeResult` only to turn it into text. The formatting should live with the plain values, so expected outcomes can be written directly and both overloads give identical text.

Right now the `MergeResult` overload holds the formatting: the status as an int, the path, and the error message (or nothing when there is no error), all joined by "|". The value overload default-constructs a `MergeResult`, fills in status, path and error, and passes it on. That makes the simple case depend on the fields of `MergeResult` being assignable and on any other members it carries having sensible defaults. It is also a roundabout way to compare an expected status, path and error with an actual result.

I am moving the string building into the value overload and making the `MergeResult` overload forward its three fields to it. The value overload then has to come first so the forwarding call can see it. The output format stays the same, so existing comparisons keep passing. No new test is needed. The tests that already compare a `summary(result)` with a `summary(status, path, error)` will check that the two agree, including with a default (empty) error.